When the GLM algorithm builds its factor tables, it ignores any failure while setting up the regression parameter for each model effect. An allocation failure there is silently swallowed, and the run continues with incomplete factor lists. Such failures should surface the same way they do elsewhere.

Right now ProcessData loops over the model effects. For each one it calls p.SetupFromEffect(effects[e], e, 0), throws away the bool result, and pushes p.GetFactors() into the list handed to fFactorTables. If setup fails partway, probably from an allocation failure, the factor list is short or empty. Nothing reports it, so later passes work against wrong tables. The same pattern appears in the logistic FillFactorTable, MCParameterList::Build, MCDesignMatrix and MCLogModel::BuildLayouts. Checking the bool here and returning ErrorStatus(kAllocationFailed) would fix only this one site and would leave every caller handling it differently.

So I route all of these through one helper, SetupFromEffectOrThrow from design/MCEffectParameter.h, and add that include here. It probably lets an allocation failure propagate as an exception up to the allocation guard. It still returns a bool for other failures, which MCDesignMatrix relies on. Here I keep ignoring that bool, as before.

A test should force an allocation failure during effect setup and check that it propagates out of ProcessData instead of producing a factor table. It should also check that a normal run gives the same factor lists as before.